An SQL statement that writes to a DBF table through the SQLite virtual table is not all or nothing. When an UPDATE, DELETE or INSERT fails partway, for example on a locked record or a key error, the rows it already wrote stay written. Each record is also locked only while it is being written, so another user can change or read a row between the moment the statement reads it and the moment it writes it. A failing statement should leave the table exactly as it found it, keys included. Every row a statement writes should stay out of other users' hands until the statement ends.

Today `updateRow` goes through the `TDbfTable` data set. It calls `writerOf`, which closes the previous writer before it opens one with the wider set of index files. Then it uses `GotoBookmark`/`Delete` for deletes, `Append` for inserts and `Edit`/`Post` for updates, with `Cancel` on an exception. The data set takes the record lock only for the span of one edit and releases it on post. `xCommit` and `xRollback` both point at `endWrite`, which only closes the writer. So a rollback that SQLite asks for after a constraint or lock failure halfway through a multi-row statement undoes nothing. The record read by `h.GetRec` before `Edit()` is also read outside any lock.

What I want is a per-statement journal on the vtab. It writes each record's before-image to a scratch file from `std::tmpfile()`, and it marks records the statement appended with a flag byte and no image. On rollback it replays the entries in reverse. An appended record is deleted. An updated or deleted one is copied back into `CurRecord()`, every field is re-put so that the index layer sees all keys changed, and `PutRec` writes it. For locking I rely on the new `HoldRecord`/`HoldFileRange`/`ReleaseHeld` on the handler. These keep a lock outside the normal lock count until the statement ends, so the data set's own post/unlock cycle is no use here. I therefore drop to the `DbfHandler` directly: hold the record, `GetRec` it under the hold, note the before-image, `ClearChanged`, put the fields, then `PutRec`. For a delete the journal notes the image before `DeleteRec`. A record already flagged deleted is skipped, so there is no note for it and no write.

Holding one lock per record scales badly, so past `HeldRecordsBeforeFileLock` (1000) records the journal tries `HoldFileRange` and stops tracking individual records once it has it. If the range cannot be taken, it keeps holding single records. Inserts are held after `AppendRec`. Nobody else can have the new record yet, so the return value is ignored.

There is a subtle case in `writerOf`. When a later row needs more index files, the writer is reopened, and closing the old handle must not drop the holds before the new handle has them. So the new writer opens first, `holdAgain` re-takes every hold (or the file range) on it, and only then `closeWriter` runs on the old one. `closeWriter` now calls `ReleaseHeld` before `Close`. If re-holding fails I throw `RecordLocked`, and the statement rolls back on the old writer, which still holds everything. I need to check that two handles of the same process can hold the same byte range without conflict on the platforms we support. The design assumes they can.

Commit resets the journal and closes the writer. Rollback moves the journal out, replays it on the current writer, and closes the writer even if the replay throws, so the locks never leak. A process that dies midway leaves the records written so far, each one whole. The temp file disappears with the process, which the comments should say plainly. Unknowns still worth a look: whether `DeleteRec` on an appended record is enough to undo it in the count, and how `FieldBytesN` handles memo fields when re-put.

Tests should cover several things. A multi-row UPDATE failing on a locked row must leave every earlier row and its index keys unchanged. An INSERT … SELECT that fails must leave the appended rows deleted. A DELETE that fails must restore the flags. Another handle must be refused a lock on a written row until commit. A statement touching more than 1000 rows must switch to the file range. A statement whose later row forces a writer reopen must keep the earlier holds.